Every step lane today carries its own fixed-size event list inline, even though only the shared set ever plays. A lane player keeps many pattern sets plus a clipboard, each with 15 lanes, so memory use and construction cost are far higher than they need to be. Only lanes that actually play should hold event storage. Lanes that only store values should still run their clock and advance steps, but list no events.

Right now each StepLane embeds an EventStorage union of kEventCapacity LaneEvents directly in the object. The header comment explains it is never cleared so construction stays cheap and untouched pages stay untouched. But the union is still part of every lane's footprint: each StepLaneSet holds kMaxLanes lanes, and the lane player keeps a shared set, kNumPatterns pattern sets and a clipboard. Only the shared set plays. The pattern sets and the clipboard just hold values, so their event memory is pure waste.

I'll turn events_ into a std::unique_ptr<EventStorage> and give StepLane an explicit constructor flag that defaults to true. A lane built with false gets no list. events() returns nullptr in that case, and listsEvents() lets callers check. A lazily allocated list is the other option, but it would allocate on the audio thread inside process(), so I decide at construction instead. In process(), I gate event writes on events_ while keeping the step and position advance intact, so a stored lane's clock matches a playing one. touchEventMemory memsets only when storage exists.

The unique_ptr makes StepLane move-only. StepLaneSet has to build its lanes with reserve plus emplace_back instead of the count constructor, and it takes the flag through. std::array of StepLaneSet in LanePlayer won't work with a non-default argument, so patternSets_ becomes a vector filled in the constructor. The clipboard is built with false. A test should run a playing set and a stored set side by side and check event counts, the null events pointer, matching currentStep and stepPassed, and that touchEventMemory on the stored set does nothing.